On the first install, the privileged trampoline places the polkit policy and copies itself to a location, and both are taken from the policy file inside the application bundle. Whatever that file says becomes root's actions file, and the trampoline goes to whatever path it names. The bundle should not decide either. Root should always place the trampoline's own policy text and the trampoline at its one fixed path, even if the bundle's policy is different. The polkit bless test should show this using a bundle whose policy has been altered.

Today `placePolicy` takes a policy file path from the command line. It reads that file, up to 1 MiB, with `O_NOFOLLOW`, and checks that it contains `<policyconfig>` and the blesshelper action id. It then uses `trampolineDestination` to pull the install path out of the `org.freedesktop.policykit.exec.path` annotation. That path must end in `/telvo-privileged-exec` and hold only plain characters. So the caller's bundle supplies both the actions text that lands in the polkit actions folder and the place root writes the trampoline to. The checks only limit the form of that input. They do not stop the bundle from granting `yes` where the real policy says `auth_admin_keep`, or from picking its own directory.

I want the trampoline to place only what it carries itself. That means the built-in policy text from `builtInPolicy()`, and its own bytes from `/proc/self/exe` written to `kTrampolinePath`. The path parsing goes away, because nothing external chooses the destination any more. I considered tightening `trampolineDestination` and the text checks instead. Any rule I could write there still lets the bundle author the file root installs, so dropping the input is simpler than validating it. The `--place-policy` entry point changes so the bare form, with no argument, is what places the policy. I still need to look at how the launching side calls it and drop the file argument there.

For the test, the trampoline used to land under the test's root, because the tampered policy named a path there. Now it lands at the real fixed path. I give the private polkit setup `/usr/libexec` as an extra private folder with a 16m tmpfs, so the test writes into its own copy of that folder and not the host's. Checking mode 0755, owner 0, and existence at `kTrampolinePath` now needs plain `::stat` on that path. The old `statOf(trampoline.substr(root_.size()))` trick assumed the path sat under `root_`.

To show that the bundle's text is ignored, I stop editing the bundled file in place. I start from `builtInPolicy()`, turn every `auth_admin_keep` into `yes`, and redirect the exec path to a spot under the test root. Then I sign the bundle. That policy offers anyone everything and a different trampoline place. After the allowed install, the test asserts that the placed actions file equals `builtInPolicy()` byte for byte, with mode 0644 and owner root. It also asserts that the trampoline sits at the fixed path and that the chosen path under the root does not exist. The earlier checks stay: nothing is placed while the stock action is denied, and the next request answers through our actions without asking the stock action again.

The uninstall half runs the helper's steps under the test's root. Those steps have to see the actions folder, and now also `/usr/libexec`, where the trampoline lives. So I bind-mount both folders into the root in a loop, with the folder name on any failure. I unmount both at the end, `/usr/libexec` first. The assertions that the policy, the trampoline and the helper job are all gone after uninstall then hold against the fixed path.

Edge case: a failed assertion partway through leaves the bind mounts in place, as it already did for the actions folder alone. The private namespace probably contains that, but it deserves a look.